In the history entry dialog, the year field only takes what its built-in spin box allows. A year typed in full-width digits through the Japanese input method, or with stray spaces, is blocked or rewritten before the dialog's own checks see it. Out-of-range or unreadable years never reach the dialog's "whole number expected" and "year out of range" messages. Amounts typed the way people write them, such as "¥1,500" or full-width figures, are refused too. The year box should keep exactly what the user typed, and leave reading and refusing to the dialog's rules. The spin arrows, arrow keys and wheel should still step the year and stay within the allowed range.

Right now `BuildDate` makes `year_` a plain `QSpinBox` with its range set to `CRirekiDlg::kMinYear`..`kMaxYear`. The model's year text is fed from the spin box's `textChanged`. `Refresh` then pushes the model text back through `setValue(YearForDayList(...))` whenever that text is not empty and the two differ, and clears the box when it is empty. So Qt's integer validator decides what can be typed. Full-width digits and out-of-range values are blocked or replaced, and the model's `ReadYear` only ever sees ASCII digits in range. That also makes its own refusal paths effectively dead. `ReadYear` itself only trims spaces and accepts ASCII digits, and `ReadAmount` has the same narrow plain-decimal rule.

I want the model to own the text and the widget to show it verbatim. On the model side, year and amount reading move to shared number-input helpers, `text::ReadWholeNumber` and `text::ReadNumber`, which are probably more forgiving of how people type. I could subclass `QSpinBox` and override its validation, but it would still hold an int value and reformat the text, which fights the model. So I use a small spin-box-like widget (`YearSpinBox`) built around a `QLineEdit`. It exposes `Edit()` for text changes and `ShowText` for refresh, and it hands every step (buttons, keys, wheel) to `model_.OnYearStep` through `Act`. Stepping lives in the model, so it can be tested without Qt. An unreadable year steps from the reset time's year. A typed year is first clamped to one beyond each end, so a single step from outside lands on `kMinYear` or `kMaxYear`, and the result is clamped into range.

The header needs a forward declaration of the new class instead of `QSpinBox`. The dialog tests must read the year as text and set it through the edit line. The model tests should pin down several cases. Full-width and padded years save as the right year. Currency signs, separators and full-width amounts are read. A decimal comma like "1,50" is refused rather than read as 150. Stepping clamps at the top end, moves into range from just below the bottom, and falls back to the reset year for unreadable text.